A message the user sends to a buddy or a room can reach the service twice. Messages go through Qt's HTTP client like every other request. When the connection closes before the reply begins, that client sends the request again without being asked, so a single send can post the same message twice. Messages should be written to the wire exactly once, and a lost reply should come back as a failure. The caller can then use "did the request leave whole" to decide what to tell the user. Other kinds of request should behave as they do today.

Today every HttpSocket, whatever its Network kind, gets a shared QNetworkAccessManager from network(kind). The manager is created on first use and owned by the application object. send builds a QNetworkRequest with the transfer timeout, tracks the QNetworkReply, bounds the body at kMaxReplyBytes, and a deadline timer guards the whole exchange. For Poll, Exchanges and Notices the client's silent resend is harmless or even useful. For Messages it is the problem. The manager hides the resend, so requestSent cannot honestly say whether the service may already have acted on the message.

Giving Messages a separate manager would not help, because the resend lives inside Qt's HTTP client and has no knob I can rely on. So the Messages kind leaves the manager out entirely. Its requests go through HttpExchange, which writes one HTTP/1.1 request on a connection of its own and never writes it again. network(kind) returns null for Messages and the constructor stores that. send checks for a missing manager after its existing early-return path and hands off to a new sendOnce. sendOnce passes the method as GET or POST, along with the socket's headers, its timeout as the idle limit, and kMaxReplyBytes, and it starts the same deadline timer. Its sent signal sets m_requestSent. replied emits pageReceived with body and status, and failed emits error. Both first clear the exchange and stop the timer in a small ended() helper.

abandon must also let go of a live exchange. It should take the pointer, disconnect it so nothing arrives afterwards, and call its abandon, which closes the connection or drops its place in the per-host line. busy() has to count a live exchange. The header comments on network() should say Messages has no manager. Any caller that uses network() on a Messages socket needs a look, since it now gets null.

Tests should pin down several things: a request that loses its connection before any reply is written once and fails rather than being resent, and the request bytes match what Qt would write for the same URL. An exchange still waiting for a connection should end by its deadline, TLS should work, and the reply-bound rows should run for the Messages kind too. After each test no exchange should be left alive under the application object.